When guarded runs never agree, with no measured error bound, they stop at the precision or run limit. The answer then shows the last run's text. For a symbolic product that text carries guard digits in its fraction coefficient, so the output is needlessly long. The shortest text should be shown instead.

Today closeOtherwise rounds the current run plainly into asItStands and moves it into result.shown. It sets haveFallback and returns when two runs agree, or when work reaches kMaxPrecision, or when runs reaches kMaxRuns. When it stops on a limit without agreement, result.shown holds the last run's text. That run had the largest guard. A symbolic product keeps its coefficient as a fraction, so those guard digits end up in the text, and the latest run gives the longest text.

I keep the first run's plain rounding in a new member, firstShown. I set it only while haveFallback is still false. The agreed exit stays as it is. The limit exit splits off: when no bound was measured, result.shown becomes firstShown. When a bound was measured, the last text still stands, because its digits were chosen against errorDigits. A test should drive an unmeasured symbolic product that keeps changing with the guard until the limit is hit, and check that the first, shorter text is shown.